Two things go wrong with the library file. If something other than a regular file sits at its path, a FIFO makes the app wait forever for a writer before any window appears, and a folder gets no clear refusal. That path should be refused without being opened, with a reason that names what was found, and set aside the same way a damaged library is. Also, a save can fail at several steps on a full disk, an over-quota network home or a failing device. Each such failure should give its cause in the system's own words. The old file should stay byte for byte and no leftover file should remain beside it.

Right now the suite checks only one way a save can fail: running out of room, after which the same changes save once there is space again. The other steps of an atomic save never fail in a test. These are creating the new file, writing it, fdatasync, close, the rename over the old file and the sync of the folder. That matters because the real faults are exactly these. ENOSPC can hit on open or partway through a write. EIO can come from fdatasync. EDQUOT is often reported only at close on network homes. EACCES can block the rename. I cannot produce any of these reliably on a test machine with file permissions or resource limits.

So I am giving the writer a small table of the six calls it uses: open, write, fdatasync, close, rename and fsync for the folder. XmlStore takes the table, and by default every entry is the system's own call. The test passes a table whose entries fail at one chosen step with a chosen errno and otherwise forward to the real call. I choose this over a preloaded library or a read-only folder. A read-only folder only reaches open and rename. A preload is fragile and process-wide. An explicit seam reaches every step and keeps the production path unchanged.

The fakes have to act like the real faults.
- The fake open fails only when O_CREAT is set. The folder opened for syncing, and any read of the old file, still go through.
- The fake write accepts half the bytes once and then refuses. This checks that the writer handles short writes and still reports the error that follows.
- The fake close really closes first and then reports failure. A failed close has still released the descriptor, so the writer must not close it again or leak it.

For each case the test checks three things. The error reason contains a phrase for the step, such as "could not create" or "in place of the old one". The reason ends with qt_error_string of the errno. The folder lists only lib.xml, including hidden entries, so no temporary file is left behind. The folder sync is the odd one out. It happens after the rename, so the new content is already in place. There the save still reports failure and says the result might not survive a power cut, and the file must equal serialize of the records rather than the old bytes.

For the library path, the store needs to check the file type with stat before opening anything. A FIFO or a folder is refused with the reason "it is not a regular file but a FIFO" or "…but a folder". This has to hold both when prefetchXmlStore has already run and when addXmlStore reads the path directly, so the prefetch path needs the same check. setAsideDamagedStore must then move whatever is there, a folder included, so the coordinator can start from an empty store and the original path is free. The test creates the FIFO with mkfifo. It also checks that the set-aside copy is still a directory in the folder case.

The settings domain is changing in the same way, with the same "not a regular file but …" wording. I should keep the two messages consistent. I also need to check that prctl and resource-limit use elsewhere in this file still fit with the fakes, because the fakes share a single global failing step. Each test resets it right after the save so later tests run against the real calls.